The preferences window tracks its frame window and the current page's dialog as bare window handles and destroys them by hand in several places. The rule "the frame is destroyed once, and the page dialog goes with it" lives only in comments and in a callback that clears the fields. Switching pages, closing, the destructor and a close by the user must each get teardown right on their own. I want each window's lifetime held in one place, so that every window is destroyed exactly once and no stale handle is ever destroyed again. The main window should follow the same rule.

Right now `preferences_window` keeps `window_` and `page_dialog_` as plain `HWND`s. The constructor stores the return value of `CreateWindowExW` in `window_`. But `attached()`, which runs from WM_NCCREATE through the member window procedure, has already set it, so two places claim to own that field. `destroy()` calls `DestroyWindow` when the handle is non-null and counts on WM_NCDESTROY reaching `detached()` to null both fields. `show_page()` destroys the old page dialog itself and nulls it. Every path is correct only if it remembers its own half of the protocol.

I want both fields to be an owning window handle from `support/win32_handles.h`. `attached()` adopts the window. `detached()` forgets both handles without destroying anything, because by WM_NCDESTROY the window is already going and its child page dialog goes with it. `destroy()` becomes a `reset()`, and `show_page()` starts with `page_dialog_.reset()`. I prefer this to keeping raw handles and adding more null checks, because the rule then lives in the type. Dropping a handle destroys the window, and forgetting it is the only way to let go without destroying. I also stop assigning from `CreateWindowExW`. The comment will say that WM_NCCREATE attaches the window before the call returns, and the failure test becomes `!window_`.

The edge cases need care. If creation fails after WM_NCCREATE, for example because WM_CREATE refuses, WM_NCDESTROY follows and `detached()` forgets the handle. `window_` is then empty and the constructor still throws with the last error. If creation fails before WM_NCCREATE, nothing was ever adopted, so the result is the same. `reset()` calls `DestroyWindow`, which re-enters `detached()` and calls `forget()` on the same object. I still need to check that `reset()` takes the handle out of the object before destroying it, so that the nested `forget()` and the outer reset don't fight. A page's `create_window` may return null. Adopting null has to be harmless, and the log line about a page that made no dialog must still fire. When the frame closes with a page open, the page dialog dies as a child, and forgetting it in `detached()` keeps the destructor from touching a dead handle.

The call sites change mechanically. Anything that passes the window to Win32 uses `.get()`: control creation, layout, `IsDialogMessageW` in `translate()`, and the `DefWindowProcW` fallback. `close()` checks `window_.get()` before calling `destroy()`. In the header, the two members change type, the include is added, and `is_open()`, `handle()` and `page_dialog()` go through the wrapper. I'll note there that the page dialog is a child of `window_` and is destroyed with it. The other child controls stay raw `HWND`s, since their parent destroys them and nothing here destroys them by hand.

The main window gets the same treatment. It attaches during WM_NCCREATE, checks `!window_` after creation, and `close()` becomes a `reset()`. The application code that takes `handle()` or posts to the window still gets a plain `HWND`, so those callers shouldn't need to change. They still deserve a look, to make sure none of them holds the handle past the window's life.

A test should pin down four behaviours. `close()` leaves `is_open()` false and both the frame and the page dialog no longer valid windows. Destroying the frame from outside, as the user closing it does, lets the destructor run without a second `DestroyWindow`. Switching pages destroys the previous dialog before the next one appears. A page that returns no dialog logs its line and leaves `page_dialog()` null.